The set of report formats is written out in several places that have to agree by hand. These are the table window's report file dialog, the command line's --format names, the bash completion and the manual page. When a format is added or renamed, these places can quietly drift apart. We want one authoritative list of formats, with the text report first, that everything follows. We also want a test that fails when the completion script or the manual page disagrees with that list.

Right now this file keeps its own `reportKinds` array. Each entry is a dialog description, a pattern, and an optional `DictionaryFormat`, with the text report as the entry that has no format. `reportFilter()` joins the descriptions and patterns with '|'. `formatChosen()` maps the selected filter text back to a format. The dictionary export code keeps a separate `formatNames` table for the --format words. So the dialog and the command line list the same formats in two independent tables, and the completion script and manual page are a third and fourth copy.

I am merging everything into one `ReportFormat` list in the dictionary export module, returned by `reportFormats()`. Each entry carries the name, the filter text, the pattern, the optional dictionary format, and whether --diff supports it. The two helpers here then just iterate that list, and their behaviour should not change. Both SQL schema entries share "*.sql", so matching on the full filter text, not the pattern, still tells them apart.

The name lookups in the dictionary module also move onto this list. They have to skip the text entry, which has no dictionary format. I am keeping the list inside the program instead of generating the script and manual page from it. A test can read the completion file and the man page and compare them against `reportFormats()`. The same test should check that each filter text ends with its pattern, and should pin down `reportFormatNames()` for the full list and for diff-only.